Older chart files can store a "ZZero" flag on axis grid pens, and when it is true the grid should sit at depth 0. Loading such files today does not honour that flag. The grid should land at depth 0 when the flag is set, and newer files should never need to write it.

TAxisGridPen derives from TDottedGrayPen and has a ZPosition with SetZPosition, but it defines no extra streamed properties. An older file's "ZZero" entry therefore has nothing that takes it in. Older grids could default to a depth other than 0, and the flag was how such a file said "put this grid at 0". Our grids already default to 0, so I don't want a real published ZZero property. I'll override DefineProperties instead, following the pattern of the other classes getting DefineProperties overrides in this batch. The override calls the base first, then adds a "ZZero" entry whose stored predicate always returns false, so it is never written. On reading, it calls SetZPosition(0) only when the value holds a bool that is true.

The edge cases are these. A false value, or a value of a different type through std::get_if, has to leave the Z position untouched, not reset it. The header needs the override declaration. A test should load a stream carrying ZZero=True on a grid pen whose ZPosition is not zero and check that it comes out 0. It should also check that ZZero=False keeps the value, and that writing a pen never emits ZZero.